The room server only offers the fixed list of courses it is given, so online players cannot play the "course of the day" that the desktop game now offers on its start screen. A server operator should be able to give the server a pool of levels. The server then offers one more course, listed under the same name every day. Each room created on it plays that UTC day's draw, recorded under that day's course id, so its results belong to the same day's list as everyone else's. When no pool is given, nothing changes. Tests need a way to fix the day.

Today the room host takes its courses from Settings::courses, builds offered_ from them in the constructor, and openRoom plays settings_.courses[course] by const reference. Every course is a fixed list of levels. A course of the day doesn't fit that model. What it holds depends on when the room opens, and its id has to be the day's id so that high scores land on that day's list. I want Settings to carry the candidate pool, plus an optional clock function returning seconds since the epoch, which falls back to the system clock when empty.

Rather than teach every caller about a special course, I'll append a placeholder Course named DailyCourseName to settings_.courses and offer it with the file name "today.cou". I'll remember its position in dailyIndex_. Indices, the default course and lookups by name or file then keep working. Only openRoom needs to change: it will call a new roomCourse(course) that returns a Course by value. For ordinary courses it copies the stored one. For the daily index it asks the DailyCourse held in daily_ for dayOf(now), then sets the name and courseId for that day. Because the result is returned by value, openRoom's reference becomes a copy. A room keeps the draw of the day it was created on, even if it lives past midnight. roomCourse is documented as running under mutex_, and the DailyCourse members are too, since the draw may cache.

Edge cases: an empty pool must add nothing, so neither the name nor today.cou appears. A non-empty pool should always produce a draw, but I'll still fall back to an empty Course rather than dereference an empty optional. Tests should set the clock, check that the offered list ends with "Today's course", and check that a room opened on a given day has that day's levels and course id. A different clock value should give the next day's id.